When book_to_dict goes through Python's json module, the import, the attribute lookup and the loads call can all run arbitrary Python code. Interpreter finalisation can start during any of them. The thread then loses the interpreter lock for good, and exiting it is unsafe. Every such call needs to handle interpreter shutdown correctly.

Right now book_to_dict calls PyImport_Import, PyObject_GetAttrString and PyObject_CallOneArg directly. The module is imported fresh on every call so that a replaced sys.modules["json"] or json.loads takes effect. That means all three can run user Python code, and any of them can be where finalisation catches the thread. The rest of the project now wraps such calls in py::parking_on_exit: Ref's destructor, AllowThreads, the argument converters and read_key. This function is one of the remaining spots.

I wrap each of the three calls separately in a lambda rather than wrapping the whole body. The null checks and throw_pending need to stay outside, keeping the steal-and-check pattern the other converters use. The reference drops at the end of the function already go through Ref, which parks on its own now. A test should replace json.loads with a Python function and confirm the result still comes back. A stress test that shuts down the interpreter while a call is in flight would be worth adding if the project's harness probably allows it.